Relative paths typed into Show Properties break compiles whenever the program's current folder is not the project's folder. This covers the background picture, per-slide backgrounds, background music and the CD front-end output folder, for example "../pics/back.gif" or "cd". Today those files are missed or looked up in the wrong place. The CD front-end compile is worse: its output folder can land somewhere unexpected, and the compile changes into that folder partway through. Relative names should always be read as lying beside the project file, for both standalone and CD front-end compiles.

At present, CompileProject and CompileCDFrontEnd take every path the options file holds and hand it straight to the file list or to copyIntoImg. That includes the Background entry, the numbered "B" entries, the BGMusic list and the VantelOutDir folder. An absolute path works fine. A relative one is resolved by whatever the process's current folder happens to be. Loading a project makes its folder current, but nothing keeps it there.

The CD front-end compile shows the problem most clearly. The output folder is only given a trailing slash with IncludeTrailingSlash, and the compile later moves into that folder. So "cd" resolves against an arbitrary folder. After the move, "../pics/back.gif" resolves against the output folder. Both answers are wrong.

The root cause is that relative names have no fixed anchor. The anchor users mean is the project file's folder, because the project is where they typed those names. I'll add a small helper in this file, besideProject. It returns the stored string unchanged when it is empty or already absolute. Otherwise it joins the name onto the folder of AbsoluteFilePath(state.ProjectFileName) and cleans the result.

I'll apply it to every options-file path at the points where that path is used. That means the music and background entries in the standalone file list, and the slide backgrounds, music and show background in the CD image copy.

One alternative is to set the current folder back to the project before each lookup. I don't want that. It leaves global state in control, and the CD path moves the current folder on purpose. Another option is to rewrite the stored values as absolute paths when the options are saved. That would change what users typed and make projects harder to move. Resolving at use time keeps the ini file as written.

The output folder needs one extra step. It has to be made whole before the compile moves into it, so I'll clean it after anchoring it and then add the slash. Cleaning handles forms such as "./cd/" and "sub/../cd", which should all arrive at the same folder beside the project.

Some edge cases need care. An empty output folder still triggers the folder browser, and the browser returns an absolute path that the helper passes through untouched. Absolute paths typed by users are likewise left alone. The slide files themselves already come from WorkingDir plus BareName, so they need no change.

Other files are changing alongside this. A new ExistingFilePathCI lets LoadProject accept a name typed in other capitals, and the dialog code now keeps modal boxes above stay-on-top windows. My change does not depend on them. It only relies on ProjectFileName being set to the project's path.

The tests should set the current folder to some unrelated deep folder before compiling, then restore it. For the CD compile, I'll loop over "cd", "./cd/" and "sub/../cd". Each should produce Start.exe in the cd folder beside the project. AUTORUN.INF should name that full path, and no stray cd folder should appear under the current folder. The img folder should hold the background, the slide background and the music found through "../pics/".

For the standalone compile, the archived names should include back.gif and bg.png in their usual order, even though "../pics" means nothing relative to the current folder.